When a test waits on the update and times out, the failure should say what the server was asked for. Today this file builds that list by parsing the server's log file itself, while another test suite needs the same list. Both should get it from one place.

Today this file has a helper, RequestsIn, that takes the whole text of the server's requests.log, which holds one JSON line per request. It scans for "path": entries and adds any "range": entry found on the same line. The state description that a failed wait reports appends its result under "requests:". This ties the fixture to the log's exact JSON spelling and to the log's location under m_serverRoot. Another test fixture now needs the same summary for its own timeout message, and copying the parser there would double that fragility.

TestServer already exposes the requests it got through RequestsFor, with path and range as fields. So I'll give it one static function that lists every request as a path, with the range in parentheses when there is one, and drop the local parser. Calling RequestsFor with "/" should match every path. I should still check that this holds for each request the server logs. The output should stay in the same comma-separated form, so failure messages read as before. No test asserts on this text, but a forced timeout should show every request with its range.